fennick-merge currently merges inputs whose coordinate systems differ without saying a word. A layer in NAD27 merged into one in WGS 84 simply has its coordinates copied, so the output quietly mixes datums and nothing tells the user. What we want: when an input's coordinate system (its .prj, or a TAB table's own) differs from the first input's, warn on stderr and name both systems. Users should also have an opt-in, `--reproject`, that converts such an input's records into the first input's system through PROJ, with datums handled. The help and usage text must document both behaviours.

Right now the merge front end parses its options into SOptions, passes them to the engine, runs Check with a terminal progress meter, and then prints either "The files can be merged." or goes on to merge. At no point does anything look at coordinate systems. Check compares shape types and column layouts, nothing more, so a NAD27 input lands in a WGS 84 output with its raw coordinates. The engine is where this has to be fixed. Check will load each input's system through a CLayerCoordSys, compare it with the first input's, and build up warnings and, per input, a conversion source. This file only has to expose that and report it.

For the command line I want one new flag, `--reproject`. It is stored in SOptions as `reproject` and handed to the engine as `m_reproject` beside `m_overwrite` and `m_matchNames`. Detection is different: it always happens, with no flag. Silently mixing systems is the actual problem, so the warning should not depend on the user knowing to ask for it. Once Check has run, I print each entry of `engine.Warnings()` to stderr with the "fennick-merge: warning: " prefix, using PrintText, since the warning holds file names and system names in UTF-16. Doing this right after Check and before the `--check` branch means `--check` on its own also shows the warnings. A dry run therefore tells the user what a real merge would do, and the exit status is unchanged, because a warning is not a failure.

I thought about having reprojection happen automatically whenever the systems differ, which is what the comparison in the engine seems to invite. I decided against it. Converting coordinates changes the data, and some users deliberately keep coordinates as they are, for example when a .prj is wrong but the numbers are right. So the default is warn and copy unconverted, and `--reproject` is the explicit step that changes the data.

Then the edge cases. With `--reproject`, an input that has no coordinate system cannot be converted. The help says it then fails the check, which is better than copying it untouched into a converted output. Two systems that are equal but written differently, such as ESRI WKT1 against WKT2, must not trigger a warning. That depends on the engine comparing systems as PROJ interprets them rather than as text. fennick-info's help notes it, so users know a wording difference alone is harmless. The usage line has to fit the new flag. I move `--overwrite` down to the second line so the first line stays a reasonable length. I also add a help paragraph and a wgs84/nad27 example that shows the warning text exactly as it appears.

Tests should pin down several things. A NAD27 input without the flag produces the warning naming "(NAD27)" and "(WGS 84)", and its coordinates come through unchanged. With `--reproject`, the output points match what ogr2ogr -t_srs gives, within a tolerance, including large point counts and polygons with Z. The same system expressed in a different WKT dialect produces no warning. An input that cannot be converted makes the merge fail and leaves no output behind. Alongside this, fennick-info's `--compare` lets users run the same comparison before they merge.